The per-channel copies of channel and meter records are trusted no matter where they came from. A copy whose read failed, one never read, or one left over from a board served earlier can decide whether a meter type change is allowed. It can also be written whole onto the board now connected, overwriting that channel's type, phase or calibration with wrong values. The tool has to know which copies really came from the current board, so that stale or unread data never decides anything and is never written.

Right now readChannelRecord and loadChannel fill c.channels[index] and c.meters[index], then pass on only the result code. Nothing records whether a copy is valid for this board. saveChannel writes the edited copies back. The side/nozzle writer builds its whole tables from the meter copies and checks f_count in the channel copy. So a copy that is zeroed, half-read or from another board can go through unchecked. ChannelCopies is getting two bool arrays, channelRead and meterRead, which forgetBoardSettings clears on identification. This file has to keep them up to date.

I set each flag only when its own readInto returns kResultDone. In loadChannel both reads still happen and the first failure is still returned, but each flag follows its own read. Saving is the subtle case. Once the user edits, the copies hold edited values, so they match the board only if the write succeeds. I set channelRead to whether the channel write succeeded and clear meterRead before trying. If the channel write fails we return early and the meter flag stays false. Otherwise meterRead follows the meter write's result. I don't leave the flags as they were after a failed write, because the copy no longer matches what the board holds.

A test should pin down several cases: a failed read leaves its flag false, a successful load sets both flags, and a refused channel write clears both. A successful channel write followed by a failed meter write should leave channelRead true and meterRead false. The side/nozzle tests now set meterRead and channelRead themselves to mark copies as read.